If a save hangs, for example a write stuck on a hung network file system, a SIGTERM, SIGINT or SIGHUP never ends the program. The signal ending waits for the save to finish, and every later signal is ignored. The files on the delete-on-exit list are not removed either, because that cleanup runs only after the wait. Wanted: the first signal starts the ending at once, so delete-on-exit files go, and still waits for the save. A second signal ends the program immediately, by that signal, and leaves the old list file untouched with nothing beside it.

Today one thread reads the signal pipe and, probably, calls endBySignal on the first byte. That function calls waitForHolds, which sets endingBegun and blocks on the holds atomic until the last EndingHold is dropped. Only after that does it run finish, which covers the delete-on-exit list and the flushes, and then re-raise the signal with the default action. When a write inside a save never returns, its hold is never dropped, so that thread blocks forever. Nothing reads the pipe any more, so a second SIGTERM has no effect, and the cleanup never runs.

My fix splits the work between two threads. A receiving thread is the only one with the three signals unblocked. It stores the first signal in a firstSignal atomic, notifies, and goes back to reading the pipe. On any later signal it calls endBy directly, which restores SIG_DFL, unblocks and raises. It never waits for anything else. The ending thread waits on firstSignal, sets endingBegun, runs finish, waits for the holds, runs finish again to cover anything added during the wait, and then ends by the first signal. Because endingBegun is now set by the ending thread, waitForHolds no longer sets it. I considered a timeout on waitForHolds, but that would cut off a slow but healthy save. Letting the waiting thread also watch for a second signal does not work, because it is stuck in holds.wait.

The second signal must run none of finish. Delete-on-exit and the product-file flush may hang on the same file system that holds up the save, the flush may wait on a file the hanging write holds, and the standard streams can block on a stopped reader. This only works if the signals are delivered to the receiving thread alone, so the header has to say that they stay blocked in the calling thread and in every thread it starts. The EndingHold comment must also note that a second signal overrides the wait.

To simulate the hang I add a static beforeWrite hook to ListFileWriter. flushBuffer calls it before writing a non-empty buffer. In the test, the hook prints "hanging" and then vforks a child that blocks reading a pipe. The parent of vfork stays suspended, and no signal gets it out, until that child exits. The child exits only when this process ends and the O_CLOEXEC write end closes. That lets the second signal end the process and then clean up the helper.

The test runs a child gtest that saves rows to an existing list, with a marker file on the delete-on-exit list. After "hanging", the parent sends one SIGTERM. It expects the marker to disappear while the child is still running, which shows that the ending began and that it waits for the save. It then sends a second SIGTERM and expects a crash exit with code SIGTERM. Finally, the directory should hold only list.ql, with its old contents.